The big alert box shows one short word at a large type size. When a long notice is shown, such as a clock-out message with an employee's full name, the caption gets cut off. After that, short notices should go back to their normal large size and not stay shrunk.

alertbigbox shows its notice in Label1 at a fixed large type size. Timer1_Timer probably hides or resets the box. Nothing adapts the font to the text, so a long message like "GoodBye: Clocked-OUT Maximiliana Featherstonehaugh" overflows the label and the caption is cut. A one-off shrink whenever a message arrives would cause a second bug: the smaller size would carry over to the next short word.

So I'm adding a private fitword() to the header. It remembers the word's type size before fitting in wordsize_ and the size fitting chose in fitted_. On each notify, fitting starts again from wordsize_, so a short word gets its designed size back. Keeping fitted_ lets me tell whether the current font came from fitting or was set by the design. The test in WindowLooks needs two checks. First, the long name must not be cut, using captionfit::isCut on Label1. Second, a later "Added" must come back at point size 28, which I take to be the designed size.